When a boolean operation falls back from the exact cut to the cut of tolerances, the caller has no way to learn that it happened or why. Callers who look at logs and measurements want the returned status to say why the exact cut gave way, with a short reason, and to be left empty when it did not. This should hold whatever the fallback itself ends up returning.

Today `csg::boolean_run` tries the exact cut first and returns its answer in some cases. Otherwise it drops to `attempt` with tolerances, and nothing records why. The exact cut already throws `Unsplittable` at several points: a piece turning over, a point on a corner, a curve running through a point, and so on. Those throws are now getting a `why` text, and `Context` is getting a `gave_way` pointer for it. I still need to check that the catch site copies `why` into the exact context. In `boolean_run`, once we know the tolerance path will run and `kExactCut` is on, I build a reason string. If the exact cut did produce an `answer` that was probably not kept, the reason is that the solids only touch over an area. Otherwise it is `exact.text`; either way it is followed by ": " and `exact.gave_way` when that is set.

The tolerance path has several exits, and some of them may assign a whole new `CsgStatus`, which would wipe the field. Setting it at each return is fragile. A small local object whose destructor writes `status->gave_way` runs after any such assignment on every exit, including exceptions. It holds a reference to the string declared just before it, so the string outlives it. Because `CsgStatus` now has a third member, the aggregate initialisations in `report` and `csg_join_meshes` spell out the empty field. Tests should check three things. A case that forces an `Unsplittable` ends with a non-empty `gave_way` naming the reason. A clean exact result leaves it empty. A failing tolerance run still carries the reason alongside its error code.